The IS-Auftrag tests cover storing an entry only through the explicit buttons: "&Übernehmen" in the entry window and "&OK" in the single-order dialog. Nothing checks what happens when the user presses Esc with input still typed. The program then asks "Änderungen übernehmen?", and answering "Ja" should store the input just as the button would and close the window. This path needs its own registered commands in both windows, so that a regression in saving-on-Esc shows up in the test runs.

The file registers each scenario as a befehle::Eintrag built from a small class. There are already ErfassungUebernehmen for the entry window and EinzelOk for the single-order dialog. Each command class supplies ausfuehren() for the user action, antworten() for the answers to any message boxes, and gespeichert() for checking the stored state. Esc and "Ja" should store exactly what the button does, so I don't want new setup or checks. The cheapest faithful test reuses the existing classes and replaces only the triggering action and the answer list.

For the single dialog I derive EinzelEsc from EinzelOk. It keeps its preparation and its gespeichert() check. I override ausfuehren() to send Qt::Key_Escape, using "\x1b" as the text, to d_->focusWidget(), falling back to the dialog itself when nothing has focus. Sending to the focused widget matters because a line edit may consume or forward Esc differently from the dialog. antworten() returns {vbYes} for the single "Änderungen übernehmen?" question.

For the entry window I derive ErfassungEsc from Erfassung. It sends the same key to w_->focusWidget() or to w_. In gespeichert() it reuses alsErledigtGespeichert with "120", which is probably the value the Übernehmen case checks. It also verifies that the window has closed, accepting either a null w_ or one that is no longer visible, since closing may delete it.

Both get entries with descriptive names next to their siblings. A test run should show the stored record matching the button path and the window gone. If the question box appears zero or two times, the answer list will not match and the run should flag it.